The parameter tables for the effect groups are hard to read. A row's extra settings, such as being read as it stands, being secret, switching off when absent from the project, or animation, are written as nested wrapper calls around the row. You have to read the row from the inside out, and the parentheses stack up at the end. Several lines are also long enough to sprawl past the usual width. I want each row to read left to right, with the base row first and its settings after it in order. The rows should still describe exactly the same parameters as today.

Today the vignette table in this file builds its rows by wrapping a base row in free functions. The interaction switch is secret(off_when_absent(animated(switch_row(...), true))), and the enable row is read_current(enable_row(...)). The reader has to unwind these from the inside, and the closing parentheses pile up. The grain, gate weave, false colour, expand and film breath tables use the same pattern. I'm moving every table to chained calls on the row: .animated(true).off_when_absent().secret() for the interaction switch and .read_current() for the enable row. The row type probably needs these as constexpr member functions that return a modified copy, because the tables are constexpr arrays. Whether to keep the old free functions still needs a look. The label one already becomes long_labelled in the other tables.

I'm doing this as a mechanical conversion and not as a redesign of ParamRow. The free-function wrappers probably each copied a row and set one field. If the new members do the same, the order of the chain shouldn't matter. I'll write each chain in the same order the old wrappers applied, innermost first, so a reviewer can map them one to one. The tricky part is animated: it takes a bool, and true and false both appear across the files. Each call has to carry the value its old wrapper had. The vignette interaction row needs true.

Alongside this I'm rewrapping the long slider rows and the define_group call in VignetteContext::describe so they fit the line width. Their arguments and the group descriptor stay the same. The other context files need the same treatment. A test should check that every row in each table has the same flags after the rewrite as before: secret, off-when-absent, animation and its value, read-current, persistent and kept-when-absent. For example, the vignette interaction switch should still be secret and animated, and the enable row should still be read as it stands.